Spine-based edge weighting mishandles spreads below one pixel: a fractional spread such as 0.25 should still mean the contour edges are expected right beside the spine, with weights falling off smoothly. Small spreads matter for narrow specimens and low-resolution images, so they need the same treatment as larger ones.

`allowedEdgePositionsFromSpine` already has a path for a missing spread, and the existing test checks that path. With no spread, column 15 gets weight zero and column 8 gets more than 0.5. My suspicion is that the spread is truncated to an integer or compared against one somewhere. If so, a value like 0.25 falls into the same branch as no spread at all, or produces a degenerate width. I still need to read the function to confirm which it is. The fix should treat any positive spread as a real spread and keep it as a float all the way through the weighting. I don't want to special-case small values, because that would only move the threshold somewhere else.

For the test, I'll pass a 6×40 image with a constant spine at column 20 and a spread of 0.25, then check row 3. Columns 19 and 20 should be exactly zero and column 21 should be one. Columns 18 and 22 should both be exp(-2), and column 15 should be exp(-32). All comparisons use a 1e-6 tolerance. Together these values fix both where the peak sits beside the spine and the shape of the falloff.